Converting a 24-bit BMP page to BMP when no step changes its pixels still reads the whole page into memory and writes it back out. For large scans this doubles the work and holds a full copy of the page for no benefit. Such a page should be written with its rows taken straight from the input file, and the output must be byte-for-byte identical to what the ordinary path produces, padding included. Any file that cannot take this route, and any failure, should behave as it does today. A file that is cut short mid-write should leave no output behind.

Today `ReadBmp` does everything in one call. It empties the page but keeps the buffer's capacity. It opens the file with `O_NOFOLLOW`/`O_CLOEXEC` inside a local `Descriptor`, fills a `BmpHeader`, and runs `CheckShape` and `CheckLayout`. Then `ReadPalette` reads the palette and also reshapes the page. Finally it reads the pixels with `ReadAt`, flips top-down rows, and fills in the palette counts and resolution. The descriptor closes on return. A caller has no way to learn the width, depth, row order or pixel offset before the pixels are already in memory. So the converter cannot decide to skip reading them.

What I need is a two-stage reader. The first stage opens the file and checks its headers, then keeps both the descriptor and the checked header. The second stage reads the pixels on demand. I'll make this a small class that owns the fd, with its own header type. `BmpHeader` becomes an alias for it, and `Descriptor` goes away because the class's destructor closes the fd. I could instead add a header-only probe that reopens the path for the pixel read. I'd rather not: the straight copy would then be reading bytes from a descriptor other than the one whose headers were checked. Holding one descriptor from check to copy keeps the decision and the data tied together. `OpenPageFile` then just hands back a raw fd. `Open` closes it itself when any check fails, and only commits `fd_` and `h_` on success. It resets both first, so a failed reopen never leaves a stale header or fd behind.

`ReadPalette` stops reshaping the page. The reshape moves into `Read`, after the palette, with its own `bad_alloc` handling. `Read` is const and reads through `ReadAt` at offsets, which probably means it never depends on the file position. Calling it without a successful `Open` fails with "no page file open". The resolution now comes from accessors, which must keep the old rule that non-positive values become 0. `ReadBmp` stays as a thin wrapper: open, and on failure empty the page; otherwise read. A shared `EmptyPage` helper keeps the "failed read leaves an empty page but keeps capacity" behaviour in one place.

Elsewhere, the public header for the class needs accessors for width, height, bit count, top-down, fd and pixel offset. The converter's `Page` splits into `Open` and `Load` and exposes its file. A writer entry point takes rows from an fd and offset rather than from `page.bits`. The straight route applies only to a 24-bit, bottom-up file whose format is BMP. It also requires that no colour reduction, grey conversion, rotation or real resize applies. Top-down files still go through the normal read, because their rows would need flipping.

The edge cases to watch are these. Row padding in the source may be dirty, but the output's padding must be zero. Rows can be wider than the writer's buffer. The file can shrink between `Open` and the copy; in that case the writer must report it as a read failure and leave no output file. The ordinary path's resolution handling must match exactly, or the two routes will disagree byte-for-byte.

Tests should compare the straight write against read-then-`WriteBmp` for three cases: unpadded rows, 3-byte padding with dirty bytes, and wide rows that straddle the buffer. They should truncate the source after opening and check that `readFailed` is set and no file exists. At pipeline level, the same image stored bottom-up and top-down, converted with its own size given as the target, must produce identical files of the expected length.